The table class has no way to build per-job working columns. These are columns appended to campocodigos alongside the existing ones, one row per record, never saved, and discarded when the job ends. Reports and scripts need them to hold several things: a field's raw values for every record or only for the records found by the last query, a value looked up in another table by a matching key, and per-group counts or sums over the found records. Without them, joins and grouping cannot be done in place. This should work for local tables and, where it makes sense, for remote ones.

Today the class exposes column slots through columnSlot(k), which creates slot k on first use and returns nullptr outside the slots. There is also a helper that names column k and sizes it for Registros rows. Nothing appends a transient column and later removes it. I am adding a group of operations in a new temporary_columns.cpp. criacodigotemporario creates a named empty column of a given size. abrecodigotemporarioGERAL copies a field's bytes for every record. abrecodigotemporario does the same but only at the records found by the last query. fechacodigotemporario closes columns last in, first out. joincampotemporario and groupcampotemporario cover the lookup and aggregation cases. I am building on the slot mechanism rather than a separate side store so that existing code that reads campocodigos columns sees the temporaries without changes.

The edge cases decide the semantics. When every slot is taken, the private appendTemporaryColumn returns nullptr and appends nothing, so the caller must not write through it. Virtual fields have no stored bytes, so their text goes into 128 bytes with a length prefix. A remote table returns nothing for the full-table fill, but it fetches the found-only column from its server. The join compares a LONGINT key by value and any other key by the key field's own bytes. It takes the first matching record in the other table and leaves the column empty when there is no match. The grouping assumes the found records are ordered by the key. The last record of each run of equal keys gets the run's count as an int32, or the sum of its values as a double. The query index is then cut to one record per run. Closing a column also deletes a column file with its number, and I still need to check where those files get created.

Tests should pin down several things. Closing must be LIFO, and a full slot table must leave campocodigos unchanged. Found-only fills must touch only the found rows. A join with no match must produce an empty value. Grouping must give the right counts and sums and must shrink the query index to one record per run.